When I scan a camera in the transfer assistant, nothing tells me which of its files I have already imported. I end up re-importing duplicates or sorting them out by hand. After the scan, the assistant should know which scanned files the import history has seen before, so it can tell me and let me skip them.

Right now TransferScan runs transferer->scanCamera on a pool thread under a wait sheet that has no cancel button. It emits done() on the main thread once the sheet is gone, and all it leaves behind is the filled transferer. The controller's scanDone has no way to learn which files are old. The lookup against ImportHistory could be slow, so it belongs on that same worker thread, right after the scan. I'll walk transferer->targets() and each group's items, and ask history.wasImported for each file.

The worker can outlive TransferScan, so it can't write into a plain member. I'll keep the results in a small struct held by a shared_ptr. The lambda captures its own copy of the pointer, and start() makes a fresh struct each time so an older worker never touches the new run's list. importedFiles() exposes the list and is only valid after done(). The early return when the transferer or camera is null has to leave the list empty. A test should check that after done() the list holds exactly the scanned files the history knows about, and nothing else. scanDone then uses that count.